The playback engine opens sound files from disk by path and decides their format itself. The song's owner should supply the file's bytes and say what kind of audio it is, with the plus track loaded explicitly. The engine tests must keep loading real files as before.

Right now LoadSong takes a path and rejects it when QFileInfo says it is not a file. prepareTrack then hands the data to openAudioSource without saying what format it is. The plus track was probably found beside the song as song+.wav or song+.mp3. I am changing the engine so that LoadSong takes a QByteArray plus an AudioKind, and the plus track is loaded separately through its own call. The engine then no longer touches the filesystem or guesses from names.

Every engine test calls LoadSong with a path. I don't want to repeat the file read and the kind lookup in each test. So the shared rig header gets two small inline wrappers. Each one reads the bytes with fixtures::readFile and picks the kind with audioKindForExtension from the QFileInfo suffix. That needs the QFileInfo include. A missing file probably gives empty bytes, and LoadSong then returns false because the bytes are empty. Tests should pin that loading a song alone leaves the plus unavailable, and that loading the plus makes it available.